The engine's stretch-of-bad-sectors test suite drives every skip through a round trip with the client. Several cases still cross the long stretches of the 2048- and 8192-sector chunks one sector at a time, so they make a very large number of client round trips and are probably far slower than the rest of the suite. The large-chunk cases should cross those stretches with doubling skips instead, while the short-stretch and small-chunk cases keep some sector-at-a-time coverage. The comment should say why. Sector-at-a-time walking of long stretches stays covered by the strategy's own tests.

Each StretchCase in the StretchOfBadSectors suite sets a direction, a chunk size (256, 2048 or 8192), a sector size (512 or 4096), whether the stretch is shorter or longer than a chunk, and, probably in its last boolean, whether skips double. Some cases walk long stretches of large chunks with that flag false: Forward2048Longer, Forward8192Shorter, Forward8192LongerOf4096 and Reverse8192Longer. Every skip waits for the client's answer, but the comment above the suite does not say so. So a stretch as long as a large chunk, walked a sector at a time, means one client exchange per sector. That is the cost I want to remove.

My plan is to reshape the case table, not the fixture. I will switch the large-chunk cases to doubling and, where it fits, to 4096-byte sectors. Forward2048Longer becomes Forward2048LongerDoubling. Forward8192Shorter becomes Forward8192ShorterDoubling. Forward8192LongerOf4096 gains doubling. Reverse8192Longer becomes Reverse8192LongerOf4096Doubling. The old Forward8192LongerDoubling case on 512-byte sectors then duplicates the new forward 8192 longer case in shape, so I drop it. I could speed up the engine's client handshake instead, but the test is there to check the engine against that real exchange, and the strategy's own tests already cover walking a stretch one sector at a time. I will add a sentence to the comment saying exactly that, so nobody restores the slow cases thinking coverage was lost.

I need to keep the cases that still matter. Forward256Shorter, Forward256Longer, Forward2048ShorterOf4096 and Reverse256Longer stay without doubling, so the engine's sector-at-a-time reports are still checked end to end. Both directions still reach the 8192 chunk. The 2048 chunk is still covered both shorter and longer, and both sector sizes still appear. The names must stay unique and must keep matching their parameters, because the name generator uses info.param.name directly. I will also realign the columns inside the clang-format-off block.

The assertions stay as they are: beyond the requests of the skips, each pass meets the stretch only with the chunk that met it first, alone and merged with the chunks in flight beside it. The reports must still match a walk a sector at a time, and the rest of the range must still hold the pattern. The cases that now double have to pass those same checks.